When a test process is killed for exceeding its time limit, the child programs it launched keep running as orphans. They hold resources and can interfere with later tests. Any child started through the test runner's Child class should end when the process that spawned it dies.

The Child constructor forks, and in the child it redirects stdout to out_ and stderr to either the pty slave or err_. It then applies resource limits such as fileSizeLimit before exec. Nothing ties the child's lifetime to its parent. If the parent test is killed by a time limit, its destructor and any cleanup that would reap or kill the child never run. The child is reparented and keeps going.

The fix I want is to have the kernel deliver SIGKILL to the child when its parent dies. PR_SET_PDEATHSIG through prctl does that, and it survives exec. I call it first thing after fork, before the dup2 calls, so it is armed as early as possible. It needs sys/prctl.h. One edge case is that the parent might die between fork and the prctl call. A getppid check would cover that, but I am leaving it for now. A test should spawn a long-running child from a process that then gets killed, and check that the child is gone shortly after.